The SysString tests that check fatal reports still build the expected output by hand: a report line with the exit trailer appended, checked through the old "ends fatally" comparison. The other test files now describe a fatal end through one shared helper, so the exact form of a fatal end (the report, the trailer, how wrapped console lines are treated) is defined in one place. This file should check its fatal cases the same way, so that a future change to the fatal output is made once and not patched separately into each test file.

Today this file has its own `expectFatal`, which takes a list of `FatalCase` entries. For each entry it sets a `SCOPED_TRACE`, picks "Invalid argument" when the code is 52 and "Memory corrupt" otherwise, runs the body in a child with `runInChild`, and checks the output with `isFatalEnd` against `reportLine(unit, "SysString", method, code, message) + EXITING`. Five tests use it: the unfit number formats, the null format, enumeration values out of range, malformed complex text, and bad edit arguments. The other test files have moved from `reportLine(...) + EXITING` to `fatalReport(...)` and from `isFatalEnd` to `endsFatally`. Some now call an `expectFatal` that takes a body and the expected text and does the child run itself.

I want this file on the same footing. Each case should become a call to `expectFatal(c.body, fatalReport(c.unit, "SysString", c.method, c.code, message))`. The message choice and the trace stay as they are. The snag is the name. A file-local `expectFatal` taking a vector would probably hide the shared overload during unqualified lookup from inside this file, so the call inside the loop would not resolve to the shared one. Renaming the local helper avoids that. I'll call it `expectEachFatal`, because it checks a list and says so, and I'll add a short comment that each case ends the run with its single report. Keeping the local helper at all, rather than inlining the loop, still makes sense. It holds the unit/class/message mapping that all five tests share.

I don't plan to touch the cases themselves. Their units ("sstr_04", "sstr_05"), methods and codes stay exactly as written. Only the five call sites change to the new name. The messages here look short, but if any report ran past the console's 79 columns, the shared check would have to cope with the wrapped line. I'm relying on the shared helper for that and will confirm it handles wrapping, as the checksum tests suggest.

For verification, the five fatal tests should still pass case by case. Each child should end with exactly its one report and the exit trailer, and the trace should name the failing case. A useful sanity check is to break one expected method name on purpose and confirm the test fails, so the new comparison isn't accepting everything.